The tape is wrong about numbers at the top of its range. An answer such as 99999999999.99999 is accepted although it shows as 100,000,000,000, which does not fit. A row number or percentage in a file or on the clipboard that is beyond the long double range, or has very many digits, is refused and silently counts as 0. Whether a number fits should be judged by the text the tape shows, and an oversized number should stay too large rather than become 0.

Today `ShowAnswer` accepts an answer when `std::fabs(value) < kErrorSentinel`, which tests the raw value, not the text. The old fast formatter scales to 15 significant digits and rounds, so a value a hair below 10^11 rounds up to 100,000,000,000 and still passes the test. `FormatTapeNumber` also prints `kErrorSentinel` as "0", so a failed value looks like a real zero. On the read side, `ReadDecimal` refuses any result that is not finite. `PercentAmount` then sets an unreadable percentage to 0, as it does for an unreadable row number, so 1e5000 in a file quietly becomes 0.

I will base the fit test on the shown decimal, which the formatter now builds through ShownDecimal. `FitsTheTape` decides the common case inline, because every number row and every answer calls it. Anything below 99999999999.9999 in magnitude can never show as 100,000,000,000, and only values at or beyond it go to an out-of-line check. I am not just lowering the sentinel comparison, because rounding to 15 digits is what decides the result, not a fixed bound. For reading, I will add `ReadNumberText`. It clamps an overflowing number to the largest finite value of its sign, so it stays too large and saves as such, and an underflowing one reads as 0. `ReadDecimal` will accept any number of digits. The sentinel special case in the formatter goes, since a row's flag now marks a failed answer. `Recalc` should set `ceTooWide` for a number row that does not fit, and the other readers of row numbers probably need a look.

Tests should cover these cases. 10^11 and 99999999999.99999999 format as 100,000,000,000, and the largest long double prints as 1.18973149535723e+4932. 1e5000 and 5000-digit text read as ±max, while 1e-5000 reads as 0. Finally, `FitsTheTape` should accept 99999999999.9999.